The data backup and data restore menu items have no end-to-end coverage. Nothing checks that a backup taken from the menu can later be restored, or that a restore really brings the shop back to the backed-up state. We want a scenario test for this: the admin backs up to a chosen folder, the cashier then rings up another sale, and the admin restores that backup. The test should confirm that the later ticket is gone and that the settled day, stock, member spending, stock-in status and user logins all match the moment of backup.

The scenario suite already drives the till, the reports and the print preview through the real menu via `shop_.choose`. The two maintenance entries, "数据备份" and "数据恢复", are not exercised. Both touch the whole database file, so a regression would be serious. A broken restore might leave the old connection pointing at stale data, or lose the user table so nobody can log on. Those failures would only surface in the field, so I want one test that walks the full round trip the way an admin would.

Backup asks for a destination through the folder form, then asks a yes/no question, then reports "数据库成功备份到：" followed by the archive path. Restore asks two questions and lets the admin pick the archive in a `QFileDialog`. I drive both dialogs with a single `ScopedModalScript`. It sets the folder and accepts when it meets a `TFolderForm`, and selects the archive and invokes `accept` when it meets a `QFileDialog`. The message recorder answers the questions: one `true` for the backup and two for the restore. I don't guess the archive's file name, since it probably carries a timestamp. Instead I cut the path out of the success text after the prefix, check that it starts with the chosen folder, and confirm with `QFileInfo` that it is a real file. The lambda captures `archive` by reference, so it is already set by the time the restore opens the file dialog.

A few things need care. The folder under the test shop path has to exist before the folder form accepts it, hence `QDir().mkpath`. `qobject_cast<QFileDialog*>` only catches the dialog if it runs as a Qt widget dialog rather than a native one. I still need to check how the restore code opens it, and probably whether the test environment forces non-native dialogs. If the success message is missing, the `QVERIFY2` should print every recorded text, so a failure explains itself rather than just saying false.

Between backup and restore, the cashier opens `TSellPosForm`, scans Fanta and Oolong, pays 10 and closes the till. I assert that exactly one row exists in `KV_POS_SELL_MASTER_TABLE`, so I know the restore has something to undo. After the restore, both sell tables must be empty again. `KV_POS_MASTER_TABLE` must be back to 10 rows and `KV_SUM_POS_MASTER_TABLE` to 1. Fanta must read 57.0 at 2.27 and Oolong 99.0 in stock. The member's `SUM_USE_MONEY` must be 9.9 and the stock-in master status 已审核.

These expected values are the state that earlier steps in the same fixture leave behind, so I should double-check them against the earlier tests before relying on them. They are also what makes the test meaningful. Every one of them is changed by the intervening sale or would reveal a partial restore.

Finally, I log on as cashier and then as admin. This shows that the user table survived and that `DB` is usable after the file is swapped underneath it. The new code needs includes for `QDir`, `QFileDialog`, `QFileInfo` and the folder form header. If the restore currently fails to reopen the connection, or the folder form has no way to set its folder programmatically, the production side will need a look too, so that this test can pass.